The debug log for a quiet line says the same thing in two places: when a frame arrives during the quiet wait, and when that wait times out. Each place spells out a separate full sentence for every reason the line is quiet (dropped request, already answered once, unanswered), so there are six sentences to keep in step by hand. The two sets already differ in shape, and any new quiet reason has to be worded twice. I want each reason described once, with the answered and unanswered log lines sharing one consistent format that still names the device, function code, start register and, for discarded frames, the byte count.

Right now `takeAbandonedReply` skips frames for another slave and then switches on `line.quiet` to choose one of three complete format strings. It fills them with device name, function code, start register and raw size, then decrements `answersOwed` and possibly calls `endWait`. `replyTimeout` does the same in its `Abandoned` branch, with three more sentences ending in "; the line is free". The only thing that really changes between the cases is a short phrase: "reply to the dropped request", "further answer" or "late answer", plus a "no" form of each for the timeout. Everything else is repeated boilerplate. The Dropped wording puts the function code in parentheses, while the other two use "to function code … at …", so the sentences have already drifted apart.

I'll add a private static helper, `quietText(Quiet why, bool answerCame)`, declared next to `takeAbandonedReply` in the header, that returns only the phrase. Each call site then keeps a single format string: "---> %1: %2 (function code %3 at %4) discarded, %5 bytes" and "---> %1: %2 (function code %3 at %4); the line is free". I keep the phrase in one function instead of a small per-reason table or a pair of string arrays indexed by the enum. A switch over the enum lets the compiler flag a new `Quiet` value, and the answered/unanswered pairing stays visible in one place. Passing a bool is clearer here than two separate helpers, because the two phrases belong together.

There are edge cases. The `Unanswered` case breaks out of the switch and shares the fallback return after it, so the function always returns a string. Before, an unexpected enum value left `text` empty and logged nothing useful. The log text also changes a little: "further answer" and "late answer" now read with the parenthesised "(function code … at …)" that Dropped already used. Anything that greps these logs probably needs a look. I fill %1 and %2 with the two-argument `arg` so the device name and phrase are substituted in one pass, which probably keeps a stray percent marker in a device name from being picked up by the later `arg` calls. The control flow is unchanged: `answersOwed`, `endWait` and the early return for `ResultOtherSlave` behave as before.

A test should pin down the exact log line for each of the three quiet reasons on both paths, a discarded frame and a timeout. It should check the byte count on the discard line and the "the line is free" ending on the timeout line.